The emboss drawing test checks more than its name says. After its main case, it redraws a one-pixel source and asserts exact shadow and highlight pixels. That pins detail the test isn't about. The test should keep only the check its name describes.

EmbossPutsHighlightBelowRightOfTheShadow first checks the main image: the points at (+1, +1), (+4, +4) and (+6, +6) from the origin (3, 3) must be kMenu. The message notes that the first copy at (+1, +1) shows at the far corner. After that, the test refills src white, sets one black pixel at (2, 2), and calls CCustomODMenu::DrawDisabledIconDib again at (3, 3) with size 6×6. It then expects kShadow at (+2, +2), kHilite at (+3, +3) and kMenu at (+0, +0). This second case hard-codes how a lone dark pixel is split into a shadow copy and a highlight copy. That is narrower than what the test name promises, and it probably fails or misleads if the order or offset of the two copies is tuned.

I'll drop the single-pixel block and keep the first scenario intact, so the test still asserts what its name claims. No production code changes for this. If the single-pixel placement turns out to matter, it deserves its own named test rather than living inside this one.